When a pupil moves from keyboard to mouse, the lesson window keeps showing the focus ring, and the rising rabbits in the practice burrows still pull the focus along. Keyboard help should show only while the keyboard is in use. From the first key press it should appear, a mouse click should hide it, and the next key should bring it back. That way mouse users see no stray ring and their focus does not jump.

Right now the practice test gives a hole the focus with Qt::TabFocusReason and counts on the focus following the rabbit as popupTick brings one up. Qt's mark of keyboard use is the window's WA_KeyboardFocusChange attribute, which the style reads to draw the ring. Qt sets it only on Tab and never clears it, so once a pupil has tabbed, the ring and the rabbit-following stay for good. I plan to put an application-wide event filter on the lesson window. It sets the attribute on any key press, clears it on a mouse press or double-click, and repaints the focus widget when the state flips. The rabbit-following code probably has to check this attribute instead of assuming the keyboard is in use, and that needs a look.

The test should start by pressing Home, so the attribute comes from a key press and not from setFocus, and should check that it is set. After the existing steps, it puts focus back on hole(0), clicks the practice widget at a corner, and checks that the attribute is gone. A scripted pop-up at 0.999 should then leave the focus on hole(0), not hole(2). One more Home press should set the attribute again. The prediction test's click expectations change to match.